The MP3 index tests cover Layer III files with junk between frames and files concatenated from several encodes. They do not cover two real-world cases. One is a damaged Layer II stream, as twolame produces. The other is the concatenation of two files written by ffmpeg, each carrying an ID3v2.4 tag and an ID3v1 tag. The index's tables and ranges should still agree with a decode of the whole file for both. Add both to the fixture set, with a short note saying what is special about each tricky fixture.

The parameterised suite `Mp3IndexFixture` runs `TablesAndRangesAsTheWholeFileDecode` over every entry in `kFiles`. Each entry is a `FileCase` with a name, two boolean flags and, for the demo sound, a trailing number (3). The array is packed several entries to a line. That leaves no room to say why a fixture like `damaged_mono_32k.mp3` or `joined_mono_22k.mp3` exists, and it is hard to see which entries set which flags.

I'm adding two fixtures. `damaged_layer2_48k.mp3` is a Layer II counterpart of the damaged lame file, so resync across junk is exercised outside Layer III. It takes default flags, like its Layer III sibling. `joined_ffmpeg_22k.mp3` is two ffmpeg outputs joined end to end. That puts an ID3v1 trailer and then an ID3v2.4 header in the middle of the stream. It gets `false, true`, the same as the other joined and cover files, whose second flag probably means frame-like bytes inside tag data must not be counted. I'm reformatting the array to one entry per line and adding a trailing comment on the non-obvious ones. A new line-per-entry layout is easier to extend than re-aligning the packed grid. The instantiation and the name generator stay as they are.

The fixture files themselves still need to be generated and placed wherever the test reads fixtures from. Any list of test data in the build probably needs them too. I also need to check how the name generator turns file names into test names, so the new entries stay unique and valid. The existing test then pins down that the index ranges match a full decode for both new files. If the index mishandles the ID3v2.4 tag in the middle, or Layer II resync, that comparison should fail.